The launcher has no visible title bar; a press anywhere on it drags the window. The artwork shows a close plaque in its top right corner, but pressing it only starts a drag. That plaque should close the launcher, and every other point should still move it.

Today `COrvexClientDlg::OnHitTest` ignores its point and always answers `HitTestCode::Caption`. That is why the whole picture drags the window, and also why nothing on it can act as the close box. The fix is to give the plaque's area the answer `CloseButton` and keep `Caption` everywhere else. The window then treats it as the caption's own close spot, and I don't have to build a separate button.

The plaque sits at a fixed place in the artwork, so a constant rectangle in the class header is enough. I put it beside the fallback size constants, where a test can see it too. Testing the picture's pixels would be heavier and gains nothing, because the plaque is the only opaque part of the top strip there. I still need to check whether `Contains` includes the right and bottom edges. The test should pin both corners inside, one pixel past each of the four edges as `Caption`, and a nearby point and the centre as `Caption`.